When the note editor opens, the keyboard user still has to click into the text box before they can type. Tab inside the editor inserts a tab character, so it never reaches the buttons. The editor should take typing at once, and Tab should move on to the buttons, so a note can be written and saved without the mouse.

The NoteDialog constructor only sets up the UI, makes the dialog delete itself on close, and sets the frameless stay-on-top flags. No widget gets focus on purpose. The QTextEdit keeps its default tab handling, so Tab inserts a tab character and never moves focus. A note editor opened with Space on its button therefore is not ready for typing. I'll call setTabChangesFocus(true) on textEdit and give it focus in the constructor. I'll also call showButtonFocus(this) from the shared DialogKeys header so the focused button is visible once Tab reaches it, which matches the other dialogs. I won't use setAnswerKeys here, because Enter in a note editor has to stay a newline and not press a button.

A test should open the editor from the keyboard with the pointer outside the window. It should wait for the editor to become active, press a letter, and check that the letter lands at the front of the stored text. Whether the text keeps focus after show() still needs a look once the dialog is actually displayed.